Drawing on a raster surface is slow. Each change to a window surface or a picture box surface makes the next paint convert the whole raster to an image again and repaint the whole widget. This happens even when only a few pixels changed, such as one column of the graph or a strip of plotted pixels. Scroll bars also repaint when their direction is set to the value it already has. The wanted result: after a change to a surface, only the changed pixels are converted and only the part of the widget where they show is repainted. What appears on screen must stay the same.

Today `RasterImage` keeps only a `stale_` flag. `invalidate()` sets it, and `image()` then walks every row and column of the raster into the `QImage`, resizing the image first if the raster's size differs. `PictureBoxWidget` and `QtFormWindow` each install a change listener that takes no arguments, invalidates the whole image and calls `update()` on the whole widget. A single `plot` therefore costs a full conversion and a full repaint. Code that plots pixel by pixel, like blacking out a strip, pays that cost each time the event loop paints. The listener can't do better because it is never told where the raster changed.

My plan is for the raster's listener to receive the changed `Rect`. `RasterImage` will keep a stale `QRect` in place of the flag, and `invalidate` will unite each area into it. `image()` then clips the stale rect to the image, clears it, and converts only those rows and columns. `QRect::right()` and `bottom()` are inclusive, so the loops have to use `<=`. A union with a null `QRect` gives back the other rect, so starting from an empty rect is fine. Bulk drawing such as `drawGraph` and `blackOutStrip` should report one combined area rather than one per pixel. I will wrap those in a batch on the raster, and that batch still needs checking on the Raster side. The constructor builds the image at the raster's size with the whole rect stale, so the first `image()` converts everything. This drops the resize-on-mismatch path. That is only correct if rasters never change size after the widget is built, and I want to confirm that in Raster before relying on it.

Both widgets repeat the same setup: install a listener, invalidate, update, and clear the listener in the destructor. The only difference is where the raster's top left sits in widget coordinates. The form window uses (0,0) and the picture box uses its contents rect. Rather than teach each widget to translate rects, I will put this into one small non-copyable object that owns the `RasterImage`, holds the origin, and installs the listener. On a change it invalidates that area and calls `widget.update` on the area moved by the origin. Its destructor clears the listener, so `PictureBoxWidget` no longer needs a destructor and `QtFormWindow` loses its cleanup and its `windowSurface_` member. Its `paint` translates the paint area back into raster coordinates, clips it to the image, and draws only that source rect.

For the picture box the origin has to come from `contentsRect()` after `setFrameStyle`, because the frame width decides that offset. `paintEvent` should now clip `contentsRect()` to `event->rect()`, so the background fill and the draw cover only the region Qt asked for. Changes that fall partly outside the image are clipped in both `image()` and `paint`. Separately, `mirrorScrollBar` will call `setInvertedAppearance` only when the value actually differs, because setting it repaints the bar even when nothing changes.

Tests should check several things. After plotting a single pixel, the image matches the raster there and pixels elsewhere are not reconverted. Several invalidations before one `image()` call are all applied. A change rect that extends past the raster does not write out of bounds. In a picture box, a changed pixel is drawn at the contents offset and not at the widget origin. The full image is also correct on first paint with no change reported yet.